The screenshot tool for the station GUI only captures widget contents, so the README pictures never show the window manager's title bars. Nobody can tell from them how the real windows look. For example, a notice whose title is wider than the dialog gets cut off in the title bar, and the pictures hide that. I want an optional `--frames` mode that captures from the screen, title bars included, with the main window maximised, when run under Xvfb with a window manager. The tool's current behaviour stays the default. The notice and About dialogs should also get a sensible title bar that fits their titles.

The tool today takes each picture with `widget->grab()`. That renders only the client area, so nothing the window manager draws ends up in the PNG. Its arguments are positional: OUTPUT_DIR, then WIDTH and HEIGHT read from `argv[2]` and `argv[3]` when `argc >= 4`. After `show()` it calls `QApplication::processEvents()` once. That is enough for an offscreen grab, but not for a real window manager to map, decorate and place a window.

To include decorations, I grab from the screen instead. In `Save` I take the widget's `frameGeometry()` and pass that rectangle to `screen()->grabWindow(0, ...)`, so the title bar comes with the picture. The default path keeps `grab()`, because without a window manager a screen grab is only black or whatever sits underneath. A single global `g_frames` is enough for a small tool. It saves threading a parameter through every `Save` call.

For parsing, the flag may appear anywhere after the output directory, so a fixed position won't do. I copy the remaining arguments into a vector, check it for `--frames`, and erase it. Then WIDTH and HEIGHT come from the first two entries when at least two are left. With the flag, the main window is `showMaximized()` rather than resized, since the point is to show it as a user would see it on the screen. WIDTH and HEIGHT are then effectively ignored. A single `processEvents` won't let the window manager finish, so after showing the main window and the About box I spin the event loop with `test::ProcessEventsUntil` using a predicate that never holds, which means waiting the full 300 it is given. The reported size in `Save` is still `widget->width()/height()`, the client size rather than the framed picture's. That is acceptable, but worth knowing.

The real defect this mode will expose is in the dialogs. `NoticeDialog` uses a fixed minimum width that can be narrower than its bold title plus the icon and close box, so the window manager elides the title. I make the minimum width the larger of the old width and the bold title's advance times 11/10 plus 90 pixels. That margin is a rough guess for the icon and buttons. Both `NoticeDialog` and `AboutBox` also get explicit `Qt::CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`, so the title bar carries only a close button and no minimise or maximise controls that make no sense on a notice.

For testing, I run the tool without `--frames` and check that the PNGs and their sizes match what it produced before. Then I run it under Xvfb with a window manager and `--frames`, and check that the images include title bars, that the main window fills the screen, and that long notice titles such as the auto calibration completion show in full. A unit test could pin down that a notice's minimum width is at least its bold title's advance.